The draw-area mouse tests drive the private X display by building xdotool command lines by hand: coordinates turned into strings, button numbers and flags such as "--window", "--repeat" and "--delay". They also manage the program with raw process ids, kill, waitpid and a fixed 700 ms sleep. This is hard to read and easy to get wrong. Every test repeats the same details. The double-click timing rests on a sleep inside one test. I want these tests to say what they do: move, press, release, click, type a key to a window, pause or resume the program. The mechanics should live in the shared test support.

Right now `MouseE2E` and its siblings call the fixture's `xdo` with vectors of strings. `pointTo` turns two coordinates into "mousemove" arguments. Drags loop over "mousemove" calls between "mousedown 1" and "mouseup 1". Keys go as "key --window win_ F7" and the like, and space panning uses "keydown"/"keyup". The double click is "click --repeat 2 --delay 80 1". The test about clicks read together stops the program with `kill(pid_, SIGSTOP)`, clicks, sleeps 700 ms, clicks again, sends `SIGCONT`, then starts a second instance and reaps it with `waitpid` on a raw `pid_t`. None of this is wrong, but the intent is buried in string plumbing. The timing knowledge sits in one test body, and the fixture owns spawn code and process bookkeeping that other suites copy.

The fixture is gaining an input object bound to the Xvfb display, reached through `input()`. It is also gaining a launched-process handle in `proc_` in place of `pid_`. So in this file I replace each xdotool call with its typed counterpart. Moves become `move(x, y)`, buttons `press()`/`release()`, and plain clicks `click()`. The double click becomes `click(zolktest::clicks(2))`, and window-directed keys become `key(name, zolktest::toWindow(win_))`. Space panning uses `keyDown`/`keyUp`. The window title query goes through the input object's `xdoOutput` rather than spawning `/usr/bin/xdotool` directly. I could keep `xdo` and just wrap strings in helpers local to this file. But then every other end-to-end suite keeps its own copy, and the panels suite already had its own `xdotool` helper. One shared driver is the better home. `xdo` stays in the fixture for the window commands with no typed form yet, such as windowmove and windowraise.

The delicate case is the test where two clicks must not pair into a double click. Today the 700 ms sleep puts them past the 500 ms double-click time on the display's clock. I am dropping that sleep, so the driver has to own the gap. The intent is that it sends a second click on the same spot only once the double-click time has passed on the display's clock. I need to confirm it really does that before relying on it. Otherwise the test would pass or fail by luck. The comment in the test should say where the spacing now comes from.

The process side changes shape too. `proc_.signal(SIGSTOP)` and `SIGCONT` replace bare `kill`. The second start becomes a handle whose `pid()` I check and which I wait for with `wait(-1)`. I should check what that argument means in the support code; it probably means no time limit. `alive()` now asks `proc_.running()`. `stop()` is a `kill()` on the handle, so the reaping that used to be spelled out here has to be done by the handle.

Ordering details must survive the change. A key sent to a window can overtake a queued click. So the `zolktest::movePointer` before Escape stays, and the move must still go through the server after the click. In the pan loop, the button toggle picks between `press()` and `release()` in one expression. I wrap it in parentheses inside `ASSERT_TRUE` so the macro reads it cleanly. Both calls return bool, as `xdo` did.

The geometry and panels suites change alongside this one, as do any other callers of `pid_`, `launch` or a local xdotool helper. I need to find and update those too. For verification, the existing assertions are the pin. The rectangle band must track the drag, the polyline edit, undo and redo boxes must match, and the pan must move the picture by exactly each move. Most of all, the title must stay without "[Draw Area]" after the two stopped-then-resumed clicks. That shows the driver's spacing keeps them from being taken as a double click.